The AVX2 and AVX-512 trial loops only accept machines whose success thresholds each fall in a bucket of their own. A machine with repeated chances, several thresholds crowded into one bucket, or chances that rise with the level is declined, and the much slower scalar form runs all its sets. The vectorised forms should run every such machine and still give the plain loop's result for every set. The design machine should also keep its rare exact fallback. Otherwise realistic machines, honing-like ones among them, miss the fast path entirely.

Today classifyWords in the AVX2 form takes 13 bits of each draw's upper word into 16-bit lanes. It looks up the bucket's leastPlusOne and subThreshold bytes with the shuffle-based lookup and compares the byte below the bucket with the threshold byte. A byte equal to a nonzero threshold marks the draw undecided, and the vector falls back to exact classification. That scheme allows one threshold per bucket. The table builder used to reject machines where thresholds shared a bucket. The draw classes also came from the leading levels with chance 1 and the first level with chance 0, so repeated or rising chances did not fit either. With the classes now built from the distinct thresholds, largest first, the remaining gap is the bucket test itself: a bucket can hold more than one threshold.

I do not want to widen the per-bucket tables into several threshold slots. The 32-entry byte lookup is what makes this form cheap, and crowding is rare. So the builder keeps one threshold per bucket in the byte tables and marks the extras as loose. Here I compare all 13 bits against each loose prefix, broadcast into 16-bit lanes. Where a draw's bits are below a prefix, _mm256_cmpgt_epi16 gives -1, and subtracting it raises the class by one. Where they are equal, the draw is undecided. The bits and prefixes are at most 13 bits wide, so the signed compare is sound. The class lives in the low byte and stays far below 255, so adding one never carries into the high byte. I therefore mask to 0xFF only after the loop, not before it, which means classes and undecided can no longer be const. The shift that keeps 13 bits should probably be written through the prefix shift the tables now use, so both sides agree on which bits form a prefix.

The AVX-512 form needs the same loop over loose thresholds against the full upper word. Its early exit on an undecided draw has to move after that loop. The header comment here should say that the loose thresholds are compared too, and that one vector in about 40 is a figure for the design machine only. A threshold of zero or of 2^53 and above decides nothing and is dropped when the classes are built. A threshold with zero in its lower 21 bits is decided by the upper word alone, which the builder probably accounts for.

The differential test should drop its "fast forms accept" flag and run every case through both fast forms. That includes repeated chances, honing, edge chances, rising twenty and rising chances, each checked set for set against the plain loop. That pins down the loose-prefix counting and the undecided fallback when a draw lands exactly on a loose prefix.